A handful of spots in the tour engine tests, the rebind tests and one source file don't match the project's formatter output. Some hand-wrapped calls and loops break where the formatter wouldn't, one wrapped call could fit on one line, one line runs too long, and a trailing comment sits one column out of line with the comment below it. Anyone who runs the formatter picks up these unrelated edits in their own work. The goal is for the formatter to leave these files untouched, with no change at all to what the code or tests do.

The tour engine test file has several statements laid out by hand. In `FakeOverlay::render`, the `drawn.push_back` brace list breaks after `r.confirmed`. In `StartsAtTheSavedStepClampedAsUnsigned`, the loop header drops the `Case` list onto its own indented lines. In the rebind ordering test, `EXPECT_THAT(journal, ElementsAre(...))` puts the matcher on a new line. In `AnUnsafeEventNameNeverReachesTheCompositor`, the one-statement `for` over `journal` is crammed onto a single line that is too long. The formatter lays each of these out differently. The rebind test file has the same kind of drift: one `EXPECT_EQ` is split although it fits on one line, and one `std::vector<std::string>` initialiser is wrapped by hand. In the layout source, the trailing comment on `kEdgeGap` is one space short of lining up with the comment on `kTargetGap`.

I'll run the formatter over these files and take its output as is. Hand-tuning the wrapping, or adding format-off guards around these blocks, would keep the files out of step with the tool, and the same churn would come back on the next run. Nothing here needs a special layout, so I have no reason to fight the formatter.

I need to check that nothing changes in meaning. The bind string in the journal expectation is two adjacent literals, "...marlguide --tour-event " and "launcher-opened'". They must stay two adjacent literals joined at the same point, so the concatenated text is unchanged. The loop over `journal` in the unsafe-event test has no braces. Splitting it onto two lines still leaves the single `EXPECT_THAT ... << hostile` as its whole body, and the stderr checks after it stay outside the loop. The `Case` list and the bad-name vector have to keep every element in the same order, including `std::string("a\0b", 3)` with its explicit length. The `kEdgeGap` edit moves only whitespace inside the comment's leading gap, so the value 20 stays the same.

No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before. The useful check is that running the formatter again over these files reports no changes. Other files in the project may have the same drift and would be worth a pass with the formatter too.